When a key press types more than one character, the text handed to key handlers is cut down to its first character, or to a surrogate pair. Handlers should instead receive the whole text the key types. Keys that type nothing should still arrive as the framework's control character: arrows as 0x1c–0x1f, Return, Enter, Escape, Backspace, Tab, Delete, Home, End, Page Up and Page Down. Modifier keys alone should still give empty text. The translation should take the key event itself, so callers no longer pull out the key code and text separately.

Today KeyText::FromQtKey takes a Qt key code and the typed text. It maps the named keys to their control characters and gives empty text for the modifiers and the lock keys. For every other key it keeps only the first character of the typed text, or a surrogate pair when the text starts with a high surrogate. That truncation causes the problem: any press whose text is longer than one character loses the rest. The header also exposes named QChar constants for the arrows. GameKeys and its test use them, and so does the translation itself for the arrow keys.

I want one function, FrameworkKeyText, that takes the QKeyEvent and returns event.text() for any key it does not name. The named keys keep the same codes as before. Shift, Control, Alt, Meta, AltGr and CapsLock still return an empty string. Taking the event directly is simpler than keeping the two-argument form, because every caller already has the event. With the KeyText namespace and its constants gone, GameKeys::Apply compares key.at(0).unicode() against 28 and 29, with a comment saying these are the framework's left and right arrow codes. Its test builds the arrow keys with QChar(0x1c) through QChar(0x1f). Every other caller of FromQtKey has to be moved to the new function, and I still need to find them.

Some edge cases change. Backtab, NumLock and ScrollLock no longer have their own cases, so they fall through to whatever text the event carries. I need to check what that is on each platform before I rely on it. Handlers that assumed a single character also need a look, although GameKeys only inspects the first character after its own checks. A test should confirm that each named key gives its code, that modifiers give an empty string, and that text with several characters passes through whole.